The desktop window redoes far too much work for each change on screen. Today the framebuffer only tells the window backend that something changed, never where. So after every change the whole picture is converted and presented again, even when the program drew a single small box or moved the cursor. On a slow machine, or with a program that updates the screen often, this wastes processor time. The framebuffer should report which parts of the screen drawing may have touched, so the window can present only those parts. A full repaint should still be presented as the whole screen.

Right now Graphics keeps one uint64_t generation_ counter that grows with every operation that may have changed pixels. The SDL backend compares it against presented_generation_. When they differ, it converts the whole framebuffer into its rgb_ buffer and presents all of it. The counter says that something changed but not where, so the backend has no choice but to send everything.

I want Graphics to keep a small record of the areas that changed instead. Each drawing operation reports the rectangle it may have touched, cut to the viewport clip, through a private changed() helper. That helper takes long long coordinates because lines and shapes can extend far off the screen. The backend reads the record with changes(), or with take_changes(), which returns the record and clears it. For the record I am choosing a fixed array of at most eight ScreenRect entries rather than a growing list. A growing list would be precise, but a full repaint made of many small fills would blow it up. A single bounding box would be cheap, but two small boxes in opposite corners would become nearly the whole screen.

The merge rules in ChangedRegion::add are where bugs can hide. A rectangle already inside an existing one is dropped. The entry that took the last change (last_) is checked first, so repeated drawing in one place is cheap. A rectangle that overlaps or touches an existing one is merged, and the scan restarts, because the bigger result may now reach others. When all eight entries are taken, the pair with the least wasted area is joined, and the new rectangle counts as one of the candidates. If the new rectangle is not in that pair, it takes the freed slot and the joined rectangle goes round the loop again. ScreenRect defaults to an empty rectangle (right and bottom are -1), and empty rectangles are ignored.

Outside this header, Devices::open has to take a non-const Graphics so the backend can call take_changes. The SDL backend has to replace its generation bookkeeping with its own damage record, for the arrow it draws itself, plus a whole-window flag. Tests should check the following. Two distant boxes stay two rectangles. Touching boxes merge. A box inside an existing one changes nothing. A ninth disjoint box still leaves at most eight rectangles that together cover every changed pixel. A full-screen fill leaves a single rectangle the size of the screen. Off-screen drawing reports nothing.